The CLI upload command only learns that its --out file cannot be written after it has read every parameter from the drive. Users wait through the whole upload for nothing. The command should refuse an unusable output path right away, before any drive communication, with a clear message.

Today RunUpload checks only that --out is present and not empty. It then opens the line and reads from the drive. A folder that does not exist, a path that is too long, or a file that cannot be written only surfaces when the file is saved at the end. The window's OnUpload is getting the same early check, so the CLI should match it. I want the same OutputPathError helper from file_path.h, and the same kUploadPathRefused message prefix through PathErrorMessage, so both paths word the refusal alike. I am not adding a separate CLI-only check.

The check belongs right after the usage validation and before the line is opened. On failure it prints to stderr and returns kExitFailed, which is an execution failure, not a usage error. The matching input-side check in RunDownload uses InputPathError. A test should run upload with --out in a missing folder and confirm the command fails, prints the message, and never touches the drive.